In DrawTriangleLayers, two drawing branches collect boundary positions in parallel and merge them into a shared list. One branch works from the spaced side table and the other from the triangles. Each branch repeats the same lock-and-append code. The merge should be written once, with behaviour unchanged, so the locking rule lives in one place and the two branches cannot drift apart.

Right now the spaced-sides branch and the Triangles branch each run a parallel loop over a range of positions. Each loop fills a local `found` vector: with positions whose side is on the boundary in the first case, and with triangles missing a neighbour in the second. Each then takes a lock_guard on `boundaryLock` and inserts `found` at the end of `boundary`. The two merge sequences are identical. If one of them changed, for example by dropping the lock or merging differently, the other would silently disagree. It is also easy to misread which mutex guards which vector.

I will add a small lambda, noteBoundary, right after `boundary` and `boundaryLock` are declared. It captures both by reference, locks, and appends. Both branches then call it at the end of their worker body. A lambda fits better than a free helper because the data it guards is local to the function. Order inside `boundary` already depends on which thread merges first, so nothing changes there. Since the lambda takes the lock itself, a test should still check that both layers produce the same boundary set as before, including when a chunk finds nothing.